Loading a large deep waveform into CH1 or CH2 can take a long time. Today the user sees no sign of how far it has got. The instrument should show how much of the wave has been written while it loads, so that a long load does not look like a hang.

Today SetDeepWaveData writes the wave into deep memory pass by pass. On little-endian hosts it sends each pass in one call, and otherwise it sends 4096-byte chunks. Nothing reports back until the whole wave is in, so the caller has no way to drive a progress message. I'll add an optional std::function<void(int)> progress parameter to the declaration. It defaults to empty, so existing callers keep compiling unchanged. This header also needs <functional>. I prefer a callback to a signal because CSetParam's members are static and it is probably not a QObject.

In the implementation, each pass is split into steps of 2^18 words, which even the little-endian path has to honour now. After every step I report done*100/total. I skip the report once done reaches total, so the caller chooses how to mark completion. A test should check three things: the bytes written are the same with and without the callback, the per cent values only rise and stay below 100, and a short wave written in a single pass produces no call at all. The caller, loadArbInto, still needs wiring to show the message.